Several test sources no longer match the project's formatting. A number of statements run past the column width the formatter now wraps at, so a format check flags them and anyone running the formatter gets unrelated churn in these tests. The tests should be rewrapped to the current style, with every argument, expected message and assertion left exactly as it is.

The command-line tests have lines that are too wide for the current wrap width. One is the `parse` call in `RunTakesSettingsOptionsAndActionsInAnyOrder`, which builds a long vector of words. Another is the `list --seconds 3` entry in the malformed-input table, whose expected message is "option --seconds is not taken by 'list' (it is taken by demo, run, workspace)". The app tests have the same problem in `runApp`, in the `TempFile` constructor, in the `CORVEXIS_PLUGIN_PATH` prefix and in a few `regex_search` assertions. The width was probably narrowed in the formatter configuration, which leaves these files out of step with it. I will run the formatter instead of wrapping lines by hand, so the result matches what it produces on its own and does not come back as churn.

This is whitespace only, so test behaviour must not change. String literals must stay whole and must not be split or concatenated differently. Many assertions search for these message texts with `find` or a regex, and a literal changed while rewrapping would silently change what is checked. No new test is needed. The existing suites should build and pass as before. Other test or source files may also need a look against the same width.